The full-disk test file does not build cleanly and does not pass the formatter. Several entries in its table of commands leave out the standard-input field, which probably draws missing-initializer warnings when extra warnings are enabled. A few lines also run past the project's formatting rules. The goal is a warning-free build and formatter-clean source, with no change to what the tests check or to how each command is run. This keeps real warnings from being lost among harmless ones.

The test's `Command` aggregate holds a name, the argument list and an input string. Most rows in `commands[]` (add, edit, delete, compact and others) give only the first two, and only the password, backup and restore rows give input. Value-initialising the missing member is correct, but with extra warnings on the compiler probably flags each of those rows as missing an initializer for `Command::input`. I can fix this at the type or at every use. Writing `{}` into each row adds noise and invites the same omission next time. Turning the warning off hides cases where a field really was forgotten. A default member initializer, `QString input = {};`, says once that an empty input is intended. Since C++14 the struct stays an aggregate, so the brace-initialised table keeps compiling and the rows with input still set it in position. The sibling test structs with the same shape (`WriteCommand`, `Damage`) need the same treatment so their tables stop warning too.

The rest is formatting only. The long `add` argument list gets re-wrapped, the `restore` row is broken so its argument list sits on its own line, the `diskFull` regular expression is split before its option, and the `EXPECT_TRUE` message that runs too long gets its streamed text moved to a continuation line. None of this changes tokens, so the same commands run with the same arguments and input.

Nothing new needs testing. The check is that the file builds without these warnings and that the formatter leaves it unchanged. Both full-disk tests should also still pass: every command fails cleanly while the disk is full and succeeds once there is space, and an open session carries on after space is freed.